Conversion queries spend more effort than they need to. The handling of a query's pieces (category, source amount, target unit, bare unit word) probably checks each node's kind with a run-time cast, and it looks up a word's unit candidates more than once. I want each piece recognised from its command type alone and each word looked up only once, with conversion results unchanged.

QVCommandConvertCategory, QVCommandConvertFrom, QVCommandConvertTo and QVCommandConvertUnit all derive from QVCommandNode and are open to further subclassing. In the conversion code I plan to add a small helper. It compares a node's commandType with the type a default-built piece reports and, on a match, uses a static_cast rather than a run-time cast. That is only sound if no other class can share that command type by deriving from one of these four. Marking each of them final makes the compiler enforce this, instead of leaving it as an unwritten rule for whoever next adds a node kind. I could keep a dynamic_cast there, but knowing the type already settles the question, so the cast would be wasted work. The helper default-constructs each piece once, so I still need to check that all four can be default-built cheaply.

In the same area, the item made from a unit word and the word's unit within the category the query settles on should both come from a single candidate lookup. When a word was never recorded, it falls back to QVConversionManager::conversionUnitForKey. Tests should check that conversions parse and resolve exactly as before, including ambiguous units and currencies, and that a node of some other kind yields null from the helper.